The server's total connection cap is fixed in code at 1000 and cannot be set from the station file. Large deployments need far more simultaneous players. Operators want a server-wide setting for total connections, with a sensible default of 10000, and want the descriptor limit raised to match it.

Today the configuration struct carries only `stacje`, `polaczenZAdresu` and `proxy`. The serving side's `maksKlientow` defaults to 1000, and nothing in the station file can change it. The descriptor limit is raised blindly to the hard maximum, whatever number of connections is actually wanted. I'll add an `polaczen` field to `KonfiguracjaSerwera`, defaulting to 10000, and document it in the header example as a server-wide key that goes before the first section.

The parser should treat `polaczen` like `polaczen_z_adresu`, sharing one numeric check. Both keys get an upper bound of 1000000. The error message names whichever key failed and suggests a fitting example value. The "key before first section" message must now list all three keys. `main` then passes `polaczen` into `maksKlientow` and sizes descriptors from it, falling back with a warning if the limit can't be met. Tests should cover:
- a valid `polaczen` being read
- the default of 10000 when the key is absent
- a non-numeric value
- a value above a million